The explanation a user reads when a libcurl transfer fails is declared alongside the agent archive download. The signature download needs the same explanations. This reasoning should stand on its own so that both transfers report failures the same way.

Right now this header declares transferFailureReason next to curlLibraryFor and downloadInstallAgent. For a refused redirect it names the scheme the server redirected to and which protocols are allowed. For a connection nothing answered in time it names the host, and the proxy when one is set. Otherwise it gives libcurl's own text. None of this is specific to the archive. A signature fetch fails in the same ways. If the signature code included this header just for that one function, it would pull in the whole download API. So I am moving the declaration out of this header and giving the function its own source with its own header. Its signature stays the same, so callers only need the new include. Its helpers (schemeOf, hostOf, proxyVariableFor, unansweredConnectReason) stay private in an anonymous namespace.

Every file that calls transferFailureReason, and probably the build file's source list, still needs a look so both downloads use the shared version. Tests should pin down several things. A 3xx response that ends in CURLE_UNSUPPORTED_PROTOCOL should name the target's lower-cased scheme, with different wording for http and https agent URLs. A connect timeout should name the host and port, without any user name or password. The proxy variable should be mentioned only when it is set and not empty.